A connection's history record runs one second past what was priced. The end time is set to the tick that found the link down, not the last tick that saw it up, so `fin` and `duree` count a second nobody paid for. The record should end at the last second priced, so that its duration, end time and price agree. This matters most after a gap such as a suspend, where the connection should end just before the gap.

Today a connection that is still up at a tick and down at the next is closed with its end at the tick that noticed the drop. So in the tests `fin` is 19:03:00 and `duree` is 86400 + 30, while the price covers seconds only up to 19:02:59 and up to 86 429. The record and the journal then disagree by one second. That gets worse once ticks can have gaps: a machine that sleeps for an hour and wakes without its link must not be billed, or recorded, for the time it slept. I want the close to take its end from the journal's last second, with `duree` as `Dernier - Debut`. That way the record, the journal and the price all come from one source, rather than each correcting the tick time on its own.

In the tarifed-connection tests I expect `fin` to drop by one second and `duree` to be 86400 + 29. The check that rebuilds the history line from `debut` should use 86429 so its price still matches. The companion tests shift in the same way: the bench close, the connection after midnight, the clock-regulation test and the summer-time cases. The price assertions stay as they are, which pins down that only the recorded length moves, not the billing.